Uploads through the admin page fail too easily and can destroy what they replace. If the body's start arrives in pieces (the first delimiter, the form's token part and the file's header lines cut across network blocks), the upload is rejected. If an upload times out, the connection drops or the disk fills, the existing file of that name is already gone and a partial file may be left published in its place. Any interruption should leave the old file untouched. Whether an upload is accepted should depend on the session token the form carries, not on the sender's address.

Today `Start` looks for the boundary in the header block. If the body has not begun there, it returns Waiting. Otherwise it hands the whole block to `Continue`. On a first chunk, `Continue` expects "--" plus the boundary right after the header lines or at the very start of the block. `Open` then has to find `filename="`, its closing quote and the end of the part's header lines, all in that one block. A body cut anywhere before the file content either fails or is taken as not an upload. Admission is a plain comparison of `peer` with `allowed` inside `Open`. The admin site now keeps a session with a token, so I'd rather pass an `Admission` callable that gets the form's token and let the caller decide against its session.

The file handling is the other half. `Open` calls `RemoveFile(path_)` before it creates the new file with `O_EXCL | O_NOFOLLOW`, so the old file is lost the moment a transfer begins. `Fail` removes the partial file, which still leaves nothing under the name. `Abandon`, used on time-outs, writes whatever is held, closes, and leaves the truncated file published under the real name. I want the data written to a temporary name beside the target, created with `mkostemp`, with mode 0644 set by `fchmod`. When the body ends, the file should be fsynced and closed, and `rename` should put it in place in one step. A link at the target is then replaced rather than followed. The temporary name starts with "..", which the header comment says the public server refuses. `Abandon` should close the descriptor and remove the temporary file, and `Fail` can simply call `Abandon`. A failed fsync, close or rename reports WriteFailed.

For the pieces problem I'll gather the body's start in a new `start_` buffer. `Start` cuts off the request header lines and passes only what follows to `Continue`. It now returns Failed when those header lines are not whole. `bodyReceived_` is counted in one place, at the top of `Continue`. While gathering, I only check that `start_` is still a prefix of the first delimiter, or begins with it. This lets a block of three bytes through without calling it NotUpload. Once `filename="`, its closing quote and the end of that part's header lines are all present, `Open` works on the gathered buffer. `PartValue` pulls out the "Token" part from the same buffer.

There are limits on the gathering. If `start_` grows past 64 KiB (`kMaxStart`) without the file part's header lines ending, it fails. It also fails if Content-Length is known and the whole body has arrived without them. Otherwise a malformed form would wait until the watchdog fires.

In `Open`, the token check comes first. A refusal, like an empty filename (NoFile), clears the boundary so the next request starts afresh. `Abandon` also clears `start_`.

The header file has to change with this: the `Admission` alias using `std::function`, the new signatures, the `start_` member, and a comment that describes the temporary file. The admin site builds the admission from the connection's peer address and its session. The existing split test changes to pass an accept-all admission. New tests should cut the body at several early points (3, 20, 60 and 200 bytes) and still see Completed with the right content. Another test should check that a client which announces more than it sends and then disconnects leaves an existing `index.html` exactly as it was.